Reading the tags of an MP4 file today loads and parses the whole movie atom, and so does listing its cover art. Saving any edit loads the whole movie atom and rebuilds it, even when the new item list would fit into the padding already there. For long recordings the track tables in the movie atom can be large, so scanning a song tree and saving small edits both cost far more than the tag data involved. Reading should fetch only the movie header and the item list. A write that fits the existing padding should touch only the user data, and every other case and every refusal should behave as before.

Right now `GetMP4Info` calls `LoadMp4Movie` with covers left out. `ReadMP4Pictures` and `WriteMP4Info` call it with covers read. In every case the full movie atom ends up in memory as an `Mp4Movie`. The readers only want the first bytes of the movie header (`mp4MovieHeader_`) and the item list content. The writer wants the old item list and then goes straight to `PlanMovieWrite`, which rebuilds the movie atom, may move the media data and shifts chunk offsets. The costly part is the track tables, and no tag operation needs them unless the size of the movie atom changes.

For the readers I'll use a walk that reads atom headers one at a time, down moov to mvhd and udta to meta to ilst, and copies out just the movie header and the item list. Covers can be skipped or kept. The movie header is capped at 4096 bytes of content, which is far more than `mp4MovieHeader_` needs. `GetMP4Info` then checks the header length and whether the item list exists on the result, not on a parsed movie. `ReadMP4Pictures` does the same with covers kept. Its refusal reasons still come from `why`.

For the writer, I first locate the movie atom with `FindMp4Movie` instead of loading it, and keep the `cutShort` refusal where it is. Then I read the tag bytes, covers included. If that read fails I still want the same damage message as before. So I load the whole movie atom only to learn why. If that load succeeds, or gives no reason, the failure was an I/O one and I return 0. Otherwise I refuse with its reason.

The in-place path reads only the udta atom and asks `Mp4Movie::UserDataInPlace` for a replacement of exactly the same size. That function wraps the udta in a dummy moov header, parses it, requires udta at offset 8 with an item list, and tries the absorbing padding mode and then the keeping one. It accepts a rebuild only if the size is unchanged. I considered patching just the ilst and free atoms, but reusing `WithItemList` keeps a single splicing path. The file is then rewritten through `ReplaceContents` as the prefix, the new udta and the rest, so the moov size, the mdat position and the chunk offsets all stay as they are. If there is no udta, or the edit doesn't fit, or udta is too large for the dummy header, I fall back to loading the full movie and the existing plan.

I need `GetLength` before the fast path, so it moves up. As a result, a bad length now comes back as 0 before `PlanMovieWrite` gets the chance to refuse. That is a small change in ordering, and in outcome where the plan would have refused. The check `length < plan->restAt` stays on the slow path. The comment at the top of the file should mention the two kinds of write.

Tests should check that the header-by-header read agrees with the whole parse. The item list should be present or absent in both, with equal content when present. The movie header should equal the parsed one cut to 4096 bytes. With covers left out, the other items should be unchanged. For writes, an edit that fits the padding should keep the file length and the media offsets. Its result should parse back to the new items and match what a full rebuild would hold. An edit that doesn't fit should still take the relocation path.